RoundHalfAway, which rounds values such as confidences half away from zero, always formats its input through snprintf with a long double conversion. That call is slow, and the function runs often (for example for every percentage written into a consultation's explanation). The rounding should get faster without changing any digit it produces.

RoundHalfAway takes the magnitude of the value and prints it with snprintf using "%.*Le", at a precision of digits - 1 plus 30 guard digits. It then finds the 'e', reads the exponent back with atoi, and rebuilds the digits. The slow part is the long double printf path. Most values that come in are really doubles: every confidence, and every number a float can hold. So I check whether casting the magnitude to double and back gives the same value. If it does, I format with std::to_chars in scientific form at the same precision. That output is exact and correctly rounded, just as snprintf's is, so the digits match. Values that don't fit a double still go through snprintf.

to_chars does not null-terminate, so the string_view has to be built from result.ptr, and atoi on buf no longer works. I'll parse the exponent with from_chars over the view. from_chars rejects a leading '+', so I skip one when present; a '-' it accepts. A test should check that doubles and wider long doubles round the same as before. It should include halfway cases, large and small exponents, and zero.